The headless generation runner can only do "Poner > Todas las sesiones" in one run. In the window, people often follow that with "Poner > Sesiones no colocadas" at some power to catch what the first pass left out. The benchmark cannot reproduce that two-step workflow, so its results say nothing about it. Add a command-line option, `--then-unplaced N`, taking a power from 1 to 6, that runs the second step after the first. The JSON summary line should also report what the first step alone placed and how long it took, so the two steps can be compared.

Today ParseRunnerArguments knows a fixed set of value-taking options. `--power` and `--threads` share one branch that picks an upper bound of 6 or 64 by whether the option is `--power`, then writes into `out.power` or `out.threads`. The new option takes a power, so it belongs in that branch. The bound has to be keyed on `--threads` (64) with everything else at 6, rather than on `--power`. The assignment picks among three optionals. I also need to add the option to the `takesValue` list, so a trailing `--then-unplaced` with no value is refused with "needs a value" like the others. The error text "needs a number from 1 to 6, not '…'" then comes for free.

I could give the option its own branch, but that would duplicate the integer parsing and range message. Folding it into the existing branch keeps one place for small-integer options. The nested ternary in the assignment is still readable with three targets. RunnerUsage needs `[--then-unplaced N]` before `[--resave COPY.DAT]`, and the header comment gets the same.

For the summary, RunSummary gains `firstPlaced` (default -1, meaning a one-step run) and `firstSeconds`. RunSummaryJson already formats seconds with `std::to_chars` in fixed notation to three decimals, clamping non-finite or non-positive values to 0. That keeps the decimal point independent of locale. I now need the same formatting for `first_seconds`, so I'll pull it into a small `Seconds` helper in the anonymous namespace. The helper does the clamping itself. RunSummaryJson keeps its own `value` clamp because the evaluation rate divides by it.

`first_placed` and `first_seconds` go after `slots_ahead` and before `peak_kb`, and only when `firstPlaced >= 0`. One-step runs keep exactly the line they produce now. The existing expected string in the locale test should still match, since that case leaves the default of -1.

In the runner's main, the step is run with GeneratorMode::PlaceAll. After it, if a power for the second step is given, it runs again for the unplaced sessions at that power. The totals sum across both steps, and the first step's placed count and seconds are recorded. The documented behaviour: the overall time limit holds for both runs together, and the ring limit applies to each. That probably means computing the remaining budget for the second host from the elapsed first-run time. Helpers to count sessions and add a step's counters will keep main readable. Whether the second step runs at all when the first was stopped by the time limit or a signal still needs a look.

Tests should pin down several things. `--then-unplaced 5` should parse into `thenUnplacedPower`, and leaving it out should leave it empty. Values 0 and 7 should be refused, as should a trailing `--then-unplaced` with no value. The JSON line should gain `first_placed` and `first_seconds`, three decimals and a point, in the right position when `firstPlaced` is set, and stay unchanged otherwise.